WriteIfWritable has its own loop to write a full string to a descriptor, retrying on EINTR and stopping on failure. That duplicates work done elsewhere in the project. Writing a whole buffer to a descriptor should have one shared implementation, so fixes and behaviour stay consistent and this file stays small.

Today WriteIfWritable first checks whether the descriptor can be written to. It then loops on ::write over strlen(text) bytes. On a negative result with errno set to EINTR it retries. On any other failure, or on a zero-byte write, it returns quietly. After each partial write it advances the pointer and lowers the count. Other files are already moving repeated pieces of code into shared helpers under System. The error-text helpers, for example, are being folded into one FailureText. So I want this write loop to live in one place as well, a WriteAll in System/Utilities/DescriptorIo.h.

Before I switch over, I need to confirm that WriteAll keeps the same rules. It should retry on EINTR, stop without throwing on other errors and on a zero write, and continue correctly after short writes. This code probably runs during abnormal shutdown, so the helper should not allocate or throw either. Tests should cover a pipe that accepts only part of the text, an interrupted write, and a closed descriptor. The closed-descriptor case should return without an error.